The Read, Write and Code device exchanges do not honour all of the serial settings the user picked. The DTR and RTS line choices are ignored. A port name the user typed in can also reach the exchange in a different form than it was entered.

A further problem is that a port the operating system does not list is not treated as usable. This covers a port restored from stored settings at start-up and one typed into the options dialog. It only counts after some later refresh. The device commands should use exactly the chosen port and line settings, and a chosen port should be usable immediately.

Today the Read, Write and Code handlers share one lambda defined inside buildActions. It builds a SerialLineSettings by copying baud rate, data bits, parity, stop bits and flow control from m_cpuPort. It takes the name from m_cpuPort.portName(), closes the window's port if it is open and hands everything to m_deviceCommands. The DTR-on-open and RTS fields of the settings are never filled in, so the exchange runs with their defaults whatever the user chose. The name also comes from the port object itself. A name the user typed may not come back from portName() in the same form it was entered.

The serial helpers now offer two things. PortLineSettings reads every line setting off a QSerialPort, including DTR on open, and RTS only when flow control is not hardware. ChosenPortName returns the name as chosen, as long as the port still stands for it. I will use both here instead of copying fields by hand. The status line and the options round-trip already go through the chosen name, so the exchange then agrees with what the user sees. With the logic growing, I am moving the lambda into a member function, runDeviceCommand. The three handlers then capture only this, instead of the [=] capture of a local closure. That is easier to read and keeps the port hand-over in one named place.

The second part concerns when SetConnectionMode runs. In FormActivate it is called with m_optionForm->portListState() before ShowComPortList and LoadPortSettings. So a stored port that the system does not enumerate is not yet in the list when the mode is decided. I will move the call after LoadPortSettings. OptionFormToPorts applies the options to both ports but never recomputes the connection mode, so a port typed in the dialog probably stays unusable until something else refreshes it. After applying the settings I will call SetConnectionMode there too. I still need to check that portListState really reflects a typed or stored name, and that calling SetConnectionMode again has no unwanted side effects.

I am also changing how makeAction invokes handlers. It currently finds the entry in m_handlers and calls it through the iterator. If a command replaces handlers while it runs, that std::function can be overwritten mid-call, or the hash can move it. Copying the handler out with value() before calling it removes that risk. value() also returns an empty function for a missing key, so the emptiness check still covers that case.

On edge cases: under hardware flow control RTS belongs to the handshake, and PortLineSettings leaves RTS off in that case, so nothing tries to drive it. If something sets the port's name directly after a choice, ChosenPortName falls back to portName(), so a stale chosen name is not used. Closing m_cpuPort before the exchange and calling ShowPortSettingsInStatusBar afterwards stay as they are.

Tests should pin down a few things. A DeviceCommands run started from the window should receive DTR off and RTS on when those are configured, and should receive the exact typed port name. A port missing from the system list should enable the connection mode both after FormActivate with stored settings and right after OptionFormToPorts. A handler that replaces its own entry in m_handlers while running should finish without fault.